The check that detects whether another user changed a row since I loaded it is only tested with small money amounts in Kwota. Amounts near the limits of MONEY are not covered: 10^11, the largest whole MONEY value, and a fifteen-digit negative amount with four decimals. Editing or deleting such a row nobody else touched must not report a conflict. A one-grosz change by someone else at 10^11 must still be caught. Otherwise large-ledger users would get false alarms or silently overwrite each other's work.

The table-driven cases in addRows build a row from a setup such as plain and give it a name. They record the other session's change (nullptr pairs when it changes nothing), my own change (a field and new value, or an empty field name for a delete) and whether a conflict is expected. Today Kwota only holds ordinary amounts like 5200, and one case changes it by a grosz. Nothing exercises values where a comparison through a floating-point type or a shortened text form could round. That rounding would wrongly flag an untouched row, or miss a real one-grosz difference. I cannot be sure yet how the original Kwota value is carried and compared, so I want the tests to settle it instead of assuming.

I reuse plain and add an UPDATE that sets Kwota, giving three setups: large (100000000000), largest (922337203685477, the whole part of MONEY's maximum) and longest (-99999999999.9999, fifteen significant digits and a negative sign). For each I add an edit and a delete with no outside change, expecting false. Some edits touch Kwota itself and one touches Opis, so both the changed column and an unchanged money column are compared. The key positive case is the other session writing "100000000000,01" with a Polish decimal comma while I edit Opis. It expects true, so the one-grosz difference at this magnitude must survive the comparison. If any case fails, the comparison code needs a look before these rows can pass.